The dashboard and records views carry public accessors for their inner widgets: the header, the stat tiles, the report box, the header's period picker, and the records table. Only the tests use them. Because of this, the views' interfaces are tied to how their insides are built, and any regrouping of those widgets breaks both the view's API and every test that goes through it. I want the tests, unit and journey alike, to reach these parts from outside the views. The tests must check exactly what they check today, so the views can later lose those accessors without anything else changing.

Today the dashboard tests go through the view object to get what they inspect. In `figuresShown`, `view.header()->countText()` gives the count line and `view.tiles()` gives the tiles. The period tests call `header()->periodPicker()` on the shown `DashboardView` and feed the result to `pick`. The journey tests do the same. They also use `reportBox()` for the report text and `RecordsListView::table()` for the records table. Each of these is a public method that exists only so a test can get hold of a child widget. It makes the views promise a structure they should be free to change.

The test file already shows another way. `BreakdownTable` is found with `view.findChild<BreakdownTable*>()`. The period date edits, labels and buttons are found by object name through `shell.shown<...>(u"customStart"_s)` and similar calls. So the tests can already find a part without the view handing it over.

I want the remaining lookups to work the same way. For the dashboard, I'll put small free lookups in one shared test header that both the unit tests and the journey tests include: one each for the header, the tiles, the period picker and the report box. Each one searches the given view's children. For the records table, the journey helpers already take a parent, so `seen<RecordsTableView>(u"recordsTable"_s, records)` finds it by its object name under the records tab, with no helper needed.

I could instead make the test a friend of the views, or keep the accessors under a test-only guard. Both keep the coupling in the production headers, and that coupling is what I want to remove. I could also leave the accessors in place and just stop using them. That is harmless, but it doesn't free the views, and they probably get trimmed next.

The tile lookup needs the most care. The tests depend on order: `tilesOf(view)[1]` has to be the same tile `tiles()[1]` was, and the journey tests read `.first()` and `.last()` and expect "Доля возвратов" last. So the lookup must return tiles in the order the view shows them. I still need to check whether plain child order is reliable after a store change hands the view fresh figures, or whether I should sort by layout position. With no metrics, the lookup must return an empty list, because `WithoutMetricsOnlyTheMessageStandsForTilesReportAndBreakdown` expects `isEmpty()`. Each lookup also has to search only the given view. After `rebuild(shell)` a new `DashboardView` is shown, and the old one must not be picked up. The header and picker lookups should find exactly one widget. Returning null when nothing is found is fine, since the tests then fail at their assertions.

Nothing about the assertions should change. The count texts, tile values and comparisons, the period texts, and the settings written under `period.` keys all stay the same. Only the way each widget is reached is different. So the measure of success is that every existing expectation still holds, including `FiguresFollowEveryChangeOfTheRecordsAtOnce`, which compares a kept view's figures with a freshly built view's. If the tile order from the lookup drifted, that test and the custom-period test would catch it. After that, I'll check whether any other code still calls these accessors before anyone removes them from the views.